The container and output cap tests crash or abort instead of failing cleanly when a run comes back without an "error" or "container_id" field, for example when the cap is unexpectedly not hit. The tests should report a readable failure that includes the record.

In the ContainerCapTest, `record` is a const json, and the test reads `record["error"]` and `record["container_id"]` directly. With nlohmann json, `operator[]` on a const object with a missing key is undefined behaviour and usually ends in an assertion rather than a gtest failure. That is exactly the case a regression produces: the run succeeds, no error is recorded, and the whole test binary dies instead of pointing at the bad record. I'll read both fields with `value()` and a default, an empty string for "error" and a null json for "container_id". The comparison then fails normally and the `dump().substr(0, 300)` context still prints. The `is_string()` check now fails on a null default, so the ASSERT stops the test before the later `record["container_id"]` read, which is then only reached when the key exists. I'm not using `at()` because it throws, and that reports worse than a plain mismatch.

OutputCapTest in another file has the same `r["error"]` pattern and needs the same fix. I'll also add the record dump there, since that assertion has no context today. A useful check is that when the cap is not triggered, each test fails with a message instead of aborting.